Start-up never creates the firmware upgrade engine. The startup documentation and an existing comment already place it right after the acknowledgement logger, but nothing builds it or registers it on the device channel. So nothing can obtain the engine, and it misses every device event. It should exist for the program's lifetime, hear events in its documented start-up position, and be removed and destroyed at shutdown.

Today `ProgramObjects::build` creates the connector, the hover help and the `kel::DevAckID` logger. It then registers the logger, connector, queue and main window on the channel in that order. The header comment already lists "(upgrade engine,)" in parentheses, and the step 21 comment says the engine follows the logger, yet no `kel::DevUpgrade` is built. I'll add a `std::unique_ptr<kel::DevUpgrade> upgrade` member beside `ackId`, forward-declared in the `kel` namespace. Like the logger, it is owned outright and not given `appParent`. In `build` it is made right after `ackId` and added as a listener straight after it, before the connector. That means it is in place before discovery can deliver anything.

`tearDown` mirrors this. It removes the engine's listener between the connector and the logger, then resets `upgrade` before `ackId`. The header doc comments and the shutdown comment in `runAssistant` need to name the engine. The test case should use a channel that records `addListener` calls. It should check that the exact order is ackId, upgrade, connector, queue, frame. It should also check that `DevUpgrade::instance()` points at the member after build and is null after teardown, which relies on the engine probably clearing its singleton in its destructor. That still needs a look. After teardown, `mainFrame()` should be null as well.